When an inline table's entries are written out in a different order than they were read, and a comment travels with an entry, whatever comes after it can end up on the same line as the comment. That text then becomes part of the comment, which corrupts the output. TOML 1.1 allows comments inside inline tables, and a comment runs to the end of its line. Reordered output must keep the next token on a fresh line after any such comment.

The inline-table writer emits each entry's leading whitespace and comments in pieces. Before the entries it writes the `before` part of the first-read entry's lead. After each value and its comma it writes the `before` of the next entry in read order, or `closing.before` at the end. Then the next written entry starts with its own `rest` part, or with a bare key path if it has no lead. In read order the text after a comment already starts with a newline. Once the order changes, a chunk that ends in a `#` comment can be followed directly by another entry's key, by `rest` text that does not start with a newline, or by `closing.rest` and the `}`. All of that then gets swallowed by the comment.

I'd rather not rewrite how the lead is split. Instead I'll track whether the last own text I emitted contained a `#`. Right before the next piece goes out, I emit a literal "\n" unless that piece already begins with "\n" or "\r\n". This covers entries without a lead, entries whose `rest` is absent or starts mid-line, and the closing brace. Looking for any `#` in the view is a rough test, but a stray newline only costs formatting, not correctness. Tests should reorder entries that carry comments and check that the output parses back the same, including the last comment before `}` and CRLF input, where no extra newline should appear.